The control tests call `CapturePaintState()` by hand after setting a control's value and before every `Paint()`. That hides whether an ordinary paint reflects the control's current value, which is all the editor does. The tests should set a value and paint, nothing more. The knob's angle and source-shift rules sit in a separate table away from the pixel check they drive; they belong in the same case list. The "exactly where a plain copy puts it" check is written as at-most-zero, and it should say exactly zero.

Right now the knob direction, button and radio cases do three steps: set `value` on the knob, button or radio, call `CapturePaintState()`, then call `Paint()`; the text-less knob test calls `CapturePaintState()` right after adding the knob, without setting a value. That middle call shows up in the knob direction test, both passes of the text-less knob test, the button threshold loop and the radio test. The tests therefore only prove that a control paints correctly after someone captures its state explicitly. They say nothing about a control whose value was simply set and then painted. Painting should pick up the current value by itself, so I'm dropping the explicit call everywhere in this file. Before I do, I still need to check that the `Paint()` helper or the controls' paint path now takes the state itself. If it doesn't, these tests will fail, and that failure is the signal I want.

The knob has a second, separate test, `AngleAndSourceShiftFollowTheValue`. It checks `IKnobRotVal::AngleFor` and `SourceShiftFor` against a table with values 0, 0.5, 1, 0.25 and one 270-degree sweep case. Meanwhile `KnobPointsUpAtTheCentreAndTurnsToEitherEnd` walks 0.5, 1 and 0 and checks the ink direction on the canvas. Both tests describe the same behaviour from two sides, so I'm folding the arithmetic into the painted test. Each case will carry value, degrees and the expected shift, which is up and left in pixels. Each case checks the angle with a 300-degree sweep to 1e-4, then the shift exactly, then the painted direction within 8 degrees. The 0.25 case joins the painted loop, so the canvas check also covers a quarter turn at -75 degrees.

Merging loses two things, and I've weighed both. The 270-degree sweep case goes, because the knob under test is built with the 300-degree sweep and the loop passes 300. The explicit assertion that `AngleFor(0.5, 300)` is exactly `0.0f` also goes. It is still covered in practice: the centre case expects zero degrees, and the tail of the test requires a pixel-perfect match at 0.5. That match only holds if the image is neither rotated nor shifted. If a non-300 sweep matters elsewhere, a dedicated case can come back later, but I don't want a separate pure-function test duplicating this one.

That tail comparison currently uses `EXPECT_LE(CountDiffering(...), 0)`. A count can't be negative, so this is an equality check written awkwardly, and it reads as if some difference were tolerated. It becomes `EXPECT_EQ(..., 0)`. The comment above it gets reworded to say this is the centre case: unrotated and unshifted, exactly where a plain `BlitOffset` copy of `img/knob.png` lands in the 75..125 rectangle.

The editor-window test file has its own local `Region` struct, `Whole()` and `KnobRegion()`. Those duplicate the `PixelRect` these control tests already use. Moving that file onto `PixelRect` from `raster/pixel_rect.h` makes both test files speak the same rectangle type. The whole-image comparison there then becomes an inline `PixelRect{0, 0, width, height}`. Other tests in the project may also call `CapturePaintState()` before painting, and they probably want the same treatment.

In the end the tests should pin down the following. Setting `value` and calling `Paint()` alone yields the expected image. The knob's angle and shift for 0, 0.25, 0.5 and 1 agree with the painted ink direction. At the centre, the knob is byte-identical to a plain copy. The button threshold just above and below 0.5, and the radio's lit option at 0.74, must still hold without any capture step.